Several file sinks that wrap another sink repeat the same pass-through code. ResumedFile in recovery and a fault-injecting test file each hand-write WriteAt, ReadAt, Resize, SetModified, SetPermissions and Close, and the test file also writes Skip, all just to call the wrapped sink. Each new wrapper copies this again. When the FileSink interface gains or changes a method, every copy has to be edited, and a copy can drift. The wrapper classes should only spell out the calls they actually change. Behaviour should stay as it is.

Today ResumedFile derives straight from platform::FileSink and holds a reference file_ to the new file. It overrides Append and Skip with real logic. Every other method is a one-line forward to file_. FaultyFile in the test code does the same thing through a unique_ptr real_, and there only Append has logic. Both classes carry the same boilerplate. I want one shared base in recovery that stores a FileSink reference and forwards every virtual call to it by default. Then each wrapper overrides only the calls it changes.

A reference fits both users. ResumedFile already gets a FileSink& in its constructor and passes it straight to the base. FaultyFile owns its sink through a unique_ptr, so it passes *real to the base before it moves the pointer into real_. The base reference points at the object, not at the unique_ptr, so the move leaves it valid. This works because the base is initialised first, while real is still a valid pointer. ResumedFile drops its file_ member, so its private Copy and the .cpp code that used file_ probably need to call the base's access to the wrapped sink instead. I still need to check every use in the .cpp.

The base has to forward Skip too. FaultyFile relies on that, while ResumedFile keeps its own Skip. Tests should pin down that a resumed file still passes WriteAt, ReadAt, Resize, the timestamp and permission setters, and Close through to the real file. They should also show that FaultyFile still injects faults only on Append. The existing recovery tests that use FaultyFile should cover most of this.